When the app is killed in the middle of a save, files are left behind in the canvas and gallery folders for good. These are QSaveFile temporaries beside the record, the index and the PNGs. Layer images that the canvas record no longer names are left too. They pile up on disk forever. At startup, the app should clean these up without touching anything that could still be the user's data.

Right now CanvasFiles::load reads the record and collects the layers, but nothing ever clears the folders. A write cut short before QSaveFile renames its temp file leaves "<name>.XXXXXX" behind. A layer PNG can also outlive its entry in the record. That happens when it was removed by an undo whose step is gone, or when a kill cut a change short before the record was written. The gallery side already submits reportMissingImages as a first queue job from loadIndex. I'll widen that job into a start-up tidy and move the submit into the constructor after loadIndex. The canvas gets the same treatment: a first job on its ioQueue, so it runs before any write of this run and no writer is active in those folders.

Load has to say which ids the record names. It also has to tell "no record/unreadable" apart from "empty record". An optional set does that. When the record is missing or unreadable, I delete no PNGs at all, because every image might still be the user's.

The temp-file match should be strict. The wildcard alone is too loose, so I also check exactly six letters or digits after a dot. Only PNGs whose stem parses strictly as a UUID get removed.

Tests should cover these cases. Stray temporaries get removed. Unnamed UUID PNGs go, but only when the record was read. Non-UUID files and named layers survive.